When a big reference list opens, loading all of its records can take a long time. During that time the user cannot stop it and has to wait until the last row has been read. The user should be able to stop a long load with Esc or with a button beside the progress bar, and keep the records read up to that point. A separate issue: after a very large list is closed, the program goes on holding the memory those records used. That memory should be handed back to the system.

Right now LoadData opens the query inside a single ExecuteInTransaction and calls StoreRecord for every row. Every kProgressStep rows it calls ChangeProgress, and after the loop it always calls LoadRecordDetails. Nothing in that loop gives the user a way to interrupt it. The loop runs on the GUI thread, so while it runs the window is barely repainted. I plan to create the stoppable-load object at the start of LoadData and ask it whether to continue at the same points where progress already updates, once per kProgressStep rows. That keeps the event pumping rare. It also means the check happens in a place where breaking out still leaves query.Close() to run inside the transaction. I don't want a thread or a cancel flag reaching into the query, because the records, the query and the transaction are all owned by the GUI thread.

If the load is stopped, LoadRecordDetails is skipped and a new virtual hook, LoadStopped, is called, which does nothing by default. Subclasses use the hook where partial data would mislead the user. The element-type frame, for example, should show no rows when a parameter search was stopped halfway. Loads nested inside LoadRecordDetails pick up the current stoppable load, so stopping during the details phase also counts. In that case LoadStopped runs after LoadRecordDetails has already been called, which is why I check the stop state a second time.

For memory, UnInit needs to know whether the list was large before FreeRecords clears it. After that it posts ReleaseFreedMemory with a zero-delay single shot on qApp, so the release happens after the window and its rows are gone. Tests should cover two things. First, that a stop at a progress step keeps exactly the records read so far and calls LoadStopped instead of LoadRecordDetails. Second, that an unstopped load behaves as it did before.